When a killed save has left its companion files beside the settings file and another program holds that file as the dialog opens, the dialog cannot check whether the file is whole. Today it still trusts what it read. It should treat that file like an unreadable one and refuse to let "确认" write over the user's settings.

Today load_settings calls tell_about_kept_copies to name any kept copy, ignores how that goes, and then calls load_ini_file. Judging by the new comment, tell_about_kept_copies already does the same repair of a killed save that load_ini_file does. When another program has the file open and denies writing, that repair probably cannot finish. The plain read still succeeds, though, so settings_read_error stays 0 and a later "确认" would save over a file whose state was never checked.

My plan is to have tell_about_kept_copies return its error and store it in loaded.error. Only when that error is 0 do I read the file, and then with read_ini_file rather than load_ini_file, since the repair has already run and should not run twice. I need to change tell_about_kept_copies to return the error; it probably returns nothing now. The test writes STORED and an empty ~sy0000.tmp, then opens the file with a handle that shares reading only. It opens the dialog, closes that handle, and then expects a refusal with ERROR_SHARING_VIOLATION and the file still holding STORED. Because the handle is closed first, the test shows that the refusal comes from the error remembered at opening, not from a lock that is still held.